Several parts of the code read BITMAPINFOHEADER-style DIB headers, and each does it differently. They disagree on which sizes, bit depths and compressions they accept, on where the bit-field masks sit, and on how narrow colour channels widen to 8 bits. The icon decoder even ignores the masks in a 16-bit bitfield icon and assumes 5-5-5. So the same bitmap can be accepted by one path and rejected by another, or come out in different colours. Every path should read a DIB header by one set of rules and widen channels the same way.

In this file `FormatOf` checks the BITMAPINFOHEADER itself. It requires `biSize` of at least 40, a positive width of at most 32768, a height within ±32768, one of the six usual bit counts, and `BI_RGB` or `BI_BITFIELDS` (bitfields only at 16 or 32 bpp). It then copies the masks or the colour table from just after `biSize`. A local `Channel` helper widens a masked field by repeating its bits. The BMP loader, the icon decoder and `ReadDIB` each do their own version of this work. `ReadDIB` has a `TField` with the same widening, and it knows that masks can sit inside a header of 52 bytes or more. The icon decoder has its own limits and decodes 16-bit pixels as fixed 5-5-5, whatever the masks say. These copies have drifted apart, and fixing one leaves the others wrong.

I want one header reader and one channel-widening function in a shared header, and every caller uses them. `FormatOf` fills `DibFormat` from the parsed result: bit count, width, height, top-down flag, the masks when compression is bitfields, and the colour table otherwise. The local `Channel` goes away and `UnpackRow` calls the shared `DibChannel` for its 16- and 32-bit cases. Keeping `FormatOf`'s checks and only sharing the widening would leave the header rules split, which is the actual problem.

Two things differ for `FormatOf` compared with the other callers. First, a program hands us a `BITMAPINFO` with no length. Windows trusts the header to say how long it is, so I pass `SIZE_MAX` as the size. The reader should only reach as far as `biSize` plus the masks or table implies. Second, with `DIB_PAL_COLORS` the table holds WORD palette indices, not RGBQUADs. I set an option so the reader returns those indices in its colour entries. Then I resolve each index through `ResolveColor` when there is a DC, or use 0 when there isn't. The options also turn off core (12-byte) headers here, as the old `biSize < 40` check did. For the icon decoder they set width and height limits of 4096 and 8192 and forbid top-down rows.

The colour representation needs care. The shared reader gives colours as 0x00RRGGBB, but `DibFormat` wants RGBQUAD, which is blue, green, red in byte order. I build `RGBQUAD{BYTE(c), BYTE(c >> 8), BYTE(c >> 16), 0}`. For the palette-index path I repack the resolved COLORREF (which is 0x00BBGGRR) into RRGGBB first, so both paths share one conversion. The table length is the reader's colour count capped at `1 << bpp`, which matches the old clamp of `biClrUsed`. Whatever size and dimension limits the reader applies by default now govern `FormatOf` instead of its old 32768 bounds. I still need to check that they suit GDI callers.

The other callers follow the same pattern. The BMP loader parses the copied header, then checks through `RowsFit` that the pixel rows fit in what follows `offBits`, before it calls `CreateDIBitmap`. The icon decoder takes the palette from `header.colors`, starts the pixel rows at `header.end`, takes the stride from the header, checks the XOR rows with `RowsFit`, and widens 16-bit pixels with `DibChannel` and the header's masks. `ReadDIB` drops `TField` and raises `BadDib` with the reader's message. Its own 1 << 20 size limits pass through as options.

Tests should cover the following:
- `FormatOf` with a 16-bit `BI_BITFIELDS` 5-6-5 header, giving the right masks, and a full 5-bit field unpacking to 255.
- A `DIB_PAL_COLORS` table resolving through the DC's palette, and all zeros without a DC.
- A `biClrUsed` smaller than the full table.
- A header longer than 40 bytes, with the table found after `biSize`.
- A top-down header.
- An icon with 5-6-5 masks decoding correctly.
- The BMP loader rejecting a file whose pixel rows are cut short.